A document window today only shows the graph and the signal panes. It has no board of its own, so it cannot open the selected device, run it, stop it or show its status. It also cannot read or write a pulse file for the main window's Open, Save and Save As commands. Each window should own its board and run, open the board chosen in the device list when it first appears, and handle work that finishes on background threads on the interface thread. Closing the window must not leave a run going. Without this, the application cannot capture or edit real data.

Right now the window builds six panes and wires a few things. It connects the document's ViewsNeedUpdate to a plain repaint of the graph. It guards every call to the main frame with a null check, because it takes a `CMainFrame*`. `ScrollSignalRowsTo` pushes the row into the tree and the list itself. `RebuildSignalTree` only rebuilds the tree. Nothing here knows about a device, a run, a status timer or pulse files. The main frame's Open, Save, Start and Stop commands have no window that can serve them.

The run logic sits in `CDeviceRun`. That class needs a set of collaborators: the logic document, this window's records, a graph it can drive, a window it can report to, a way to post messages back, and the main frame. The simplest honest owner is the child frame. So the frame implements the file-window, pulse-file-access, run-graph, run-window and poster interfaces, and each method hands off to the graph, the status pane, the document or the main frame. The main frame can no longer be absent, since I need its `Router()`, `Binding()` and `Properties()`. I take it by reference and drop the null checks.

Messages from the run threads and the board library must not touch widgets off the interface thread. I could post lambdas with `QMetaObject::invokeMethod`. But `CDeviceRun` already speaks in message/wparam/lparam terms through `OnWindowMessage`. I register the frame with the main frame's router for a handle. `PostMessage` then routes through `Post` with that handle. The queued event arrives in `event()`, goes to the run, and then the command UI refreshes. The status timer works the same way. It is a `QBasicTimer` at `StatusTimerMs`, and `timerEvent` forwards to `OnStatusTimer`.

Teardown order matters most. In the destructor I reset the run first, so the board closes and its threads end. Then I stop the timer and unregister from the router, before the channel tables are cleared and the main frame is told. A post that races in after unregistering should simply fail in the router. I ignore its result, but I still need to check that `Post` on a dead handle is harmless. `ShowValuesAt` returns early when there is no memory for the direction, or when the clock is negative or not below `Length()`. `DataPatternTargetChannel` uses the graph's current row when the graph has focus. Otherwise it uses the tree's selection, falling back to 0 when nothing is selected. `OnInitialUpdate` and `ReopenDevice` open a board only when there is a name.

Several other parts move along with this. The graph's own signals now drive the tree and list scrolling, the channel values at the current clock, and the command UI. `ScrollSignalRowsTo` therefore just asks the view to scroll. `RebuildSignalTree` also recounts rows and refreshes the graph. The pulse-file calls drop the text flag, so the commands class stops guessing from a "csv" suffix. The free read and write functions presumably decide the format themselves. The ViewsNeedUpdate connection goes away, and I need to confirm the view still hears document changes through `NotifyViews`. I also drop the explicit zero minimum sizes and the non-collapsible middle splitter. I should check that `CStaticSplitterWndEx` keeps those layouts as they were.

Tests should pin several things down. A posted message should reach the run on the interface thread. Destroying a window during a run should end the threads before the records are cleared. `ShowValuesAt` should ignore clocks at or past the memory length. The data-pattern target should fall back to row 0. The initial update should open nothing when the device list has no selection. Read and write should report the file function's `Ok` result.